The tool sources no longer match the project's current formatting rules. Declarations such as get_issue_timeline and the TimelineEntry field list are wrapped at a narrower width than the rules now allow. Elsewhere, lines that are too long for the rules or short one-line function bodies are still laid out the old way. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs are not cluttered with layout noise. Behaviour must not change at all.

In this header, json_record for TimelineEntry builds the record with one field per line, and two fields wrap again before Emit::when_present. The get_issue_timeline declaration spreads its three parameters over three lines. Both layouts follow a narrower line width than the formatter now applies. The sibling tool headers and sources show the same pattern: parameter lists packed onto one line where they fit, calls joined, and long conditions kept together. The opposite happens too. A one-line `if (args.query) co_return ...` that runs past the limit gets broken, and the short minutes_of body is expanded onto separate lines. So the cause is probably a change in the formatter settings that the code was never re-run against.

The right fix is to run the formatter over the affected files rather than hand-edit the few lines that stand out. Mixing hand tweaks with tool output would just drift again. I keep the formatter's packing in json_record even where it puts "id" and "summary" on the line with the record name, or "parent" and "children" together. Forcing one field per line would need per-site suppressions, and those fight the tool. Everything is whitespace and line breaks only. No token changes, so the field names, emit policies and the get_issue_timeline signature stay exactly as they are.

The headers and their matching definitions, such as get_issue_timeline and set_issue_schedule, have to be reformatted together so declaration and definition both follow the formatter. There is no new behaviour to test. What matters is that the build is unaffected, the existing JSON output tests for the timeline still pass, and a formatter dry-run in check mode reports no differences over these files.